When the card engine dies under a headless run, the status and summary lines keep reporting numbers as if nothing happened. An operator cannot tell from them that the card is gone or how often it went away. The output should say whether the engine link is up, down or closed, and the end-of-run summary should also say how many times the link was lost.

Today FormatStatusLine ends at send_dropped, and FormatSummary goes from send_dropped straight to the recording path. Neither line says anything about the engine link. When the link drops, the lock and counter values in a status line are no longer the card's own, yet nothing marks them as stale. I want StatusSample to carry a link state: "up", "down", or "closed" when no card is open. RunSummary gets the same state plus a count of link losses. Because "closed" is the default, a summary built from an empty struct prints link=closed and link_losses=0.

These are new key=value fields, so ParseFields handles them without changes. In the summary they must go before recording, because recording is the only field that can carry an escaped path, and keeping it last preserves that layout. The run loop probably still has to fill these fields in. The formatter tests should pin "down" round-tripping in the status line, and the summary defaults of "closed" and 0. A run test that kills and restarts the engine should cover the rest.